The catalogue cache header pulls in the whole time-zone catalogue header just to get the row types, so the two modules lean on each other. The cache side should need only the catalogue row types. The unused UTC-year helpers in the catalogue should go.

Today TzCatalogue.h holds several things: the row types (TZoneSource and TCatalogueRows), DefaultCatalogueCacheFolder, and StartOfUtcYearMs and NextUtcNewYearMs. TzCatalogueCache.h includes TzCatalogue.h to get TCatalogueRows, and the catalogue source includes the cache header back. I will move the row types into their own small header, CatalogueRows.h, that both sides can include. DefaultCatalogueCacheFolder moves into the cache header, since it is about the cache. TzCatalogueOptions uses that function as the default for cacheFolder, so TzCatalogue.h now includes TzCatalogueCache.h rather than the other way round. That also makes the separate include in the catalogue source redundant.

The dependency then runs one way. I am dropping ZoneRecord.h from TzCatalogue.h on the guess that REG_TZI_FORMAT now arrives through the rows header. That needs checking, along with where DefaultCatalogueCacheFolder is defined. I will drop the two year helpers only after a search of the project, tests included, finds no remaining callers. Behaviour should not change at all. The existing catalogue and cache tests should still pass, and a source that includes only the cache header should still build.